When the main sync window shows its help balloon for the Analyze button (at start, or after a tab change), the balloon stands above the button. That puts it over the left and right folder fields, which hides them. It can also catch a click the user aims at a field while they are about to type a path. The balloon for a run button should hang below that button's caption and point up at the button. Both folder fields should stay fully visible, and a click into a field should reach the field and focus it.

Today TFSyncMain::ShowTip treats the two folder fields as a special case and shows their balloon once. Every other target, Analyze included, goes to ToolTip->ShowBalloon with whatever placement the tooltip last had. For a run button that placement ends up above the button, across the folder fields. Those fields are exactly where the user's attention is when the Analyze hint appears.

My fix is to anchor a run button's balloon to its caption widget: BitBtn_Analyze1, BitBtn_Sync1 or BitBtn_cancel1 for Analyze, Sync and Cancel. I then set the tooltip's Below flag and a Position, so the balloon hangs under the caption and its pointer ends at the middle of the caption's bottom edge. That point sits horizontally inside the button's span. Simply moving the balloon away would lose the visual link to the button, and anchoring below the button itself would overlap the caption. Because Below and Position are held on the tooltip, the folder-field path must reset them to false and 0. Otherwise a field's balloon would inherit the below placement from a previous run-button tip. Any other target also gets them reset. The caption in BuildControls also needs Qt::AlignTop so its bottom edge sits predictably under the button.

Edge cases: the window may sit near the screen edge, so the test places the window with room both above and below, at y 150. The balloon's mask has to include the pointer just under its tip, not only the rectangle body.

The test opens a WebDAV task, sets a tooltip on Analyze and sends WM_SHOWTIP. It then checks several things. The balloon is active and visible, and its geometry intersects neither folder field. Its top equals the pointer end, which is the caption's bottom-center and lies within the button's x range. The mask contains a point 3 pixels below that end. Finally, QApplication::widgetAt on the left field's center returns the field, and a click there gives it focus.